Points that lie on the sides of small elements far from the origin are wrongly reported as outside their element. This is what happens when a probe sits on a wall. For example, an element of side 2^-14 placed around 1e7 loses about 3e-5 of its own size when the point is inverted to reference coordinates. That is enough to push vertices and side midpoints outside the reference element. Inversion should recover the reference coordinates of such points to near machine precision wherever the element sits. Points on an element's boundary should count as inside for triangles, quadrilaterals, tetrahedra and hexahedra.

Today a LagrangeMapping inverts a point through the generic Newton iteration it inherits from Mapping::invert. That iteration works on absolute coordinates. Each step evaluates the map at the current (u, v, w) and subtracts it from the target point. When the element sits at 1e7 and is 2^-14 across, both numbers are about 1e7, and their difference is only a tiny fraction of that. The spacing of doubles near 1e7 is about 2e-9, and the element is about 6e-5 wide. So the residual carries a relative error of a few 1e-5 of the element's size, which matches the loss I see. Newton converges to a point that is wrong by that much. A vertex or side midpoint then lands just outside the reference element, and interiorCheck rejects it.

The fix is to take everything relative to the first knot. I subtract it from the target point once. I evaluate the map from the knots' offsets from that knot, not from their absolute positions. For a small element those offsets are small and carry nearly full precision. The residual then becomes a difference of small numbers. The single subtraction at the start costs at most one rounding of the point, and that rounding is tiny compared with the element. I put this in an override of invert in LagrangeMapping, because that class owns its knots and can form the offsets. The base Mapping has no such shared reference point, so changing it directly would be the wrong place.

A different fix would be to widen the tolerance in inReferenceElement or interiorCheck. I reject that. The error grows with distance from the origin, so no fixed tolerance fits every place. Widening it would also accept points that really are outside, which breaks location near walls. Rescaling the coordinates doesn't help either, because the cancellation comes from the large offset, not from the scale.

Several edge cases need care. Flat elements, triangles and quadrilaterals, carry no meaningful w, so the override has to keep whatever w handling the base does for them. The reference domains differ: the simplices use [0,1], while quadrilaterals and hexahedra use [-1,1]. Only the coordinate frame changes, so the iteration itself, its stopping test and its failure return should behave as before. The derivatives from deval do not depend on the translation, so they can be reused. I still need to check higher-order elements: the first knot is probably a vertex, but the relative evaluation must cover every knot.

Besides the override, the header needs the declaration, placed next to the other overrides. A relative evaluation helper is probably needed too, unless eval can be reused with shifted knots.

The test should build four shapes with sides 2^-14, each a little irregular: a triangle, a trapezoid, a tetrahedron and a frustum. It places them at the origin and at several far positions, up to 3e8 in size and including a negative z. It picks vertices and side midpoints in reference coordinates. Those values have few binary digits, so I evaluate the mapping at the origin and add the offset, which gives the physical point exactly. That takes rounding in the test itself out of the picture. For each point the test checks four things: invert succeeds, u and v come back within 1e-10 (and w too for solids), and interiorCheck accepts the point. The failure message should name the shape and position and print the reference coordinates, so a failing case is easy to find.